The forward-kinematics check against KDL in the ArmGeometry test folds the rotation and position comparisons into one boolean. When it fails, the report gives no actual or expected values and cannot say whether rotation or position drifted. The check should fail with readable, per-value diagnostics.

Right now the loop goes over nine indices and asserts one EXPECT_TRUE per index. That assertion ANDs a 1e-5 check of t.rot.r[i] against k.M(i / 3, i % 3) with a position check. The position check is guarded by `i > 2 ||`, so it only bites for the first three indices, where pose[i] is compared with k.p(i) within 1e-3. On failure we see only the model label m, the condition's source text and "false". We get no numbers, and for i below 3 we can't tell a rotation miss from a position miss. The guard also hides the fact that two different quantities share one loop.

I'll split this into two loops. One loop does nine EXPECT_NEAR calls on the rotation entries with tolerance 1e-5. The other does three EXPECT_NEAR calls on pose[0..2] against k.p with tolerance 1e-3. Both keep `<< m`. The tolerances and the indexing stay exactly as they are, so what passes and what fails changes only for a difference exactly equal to a tolerance, which EXPECT_NEAR's inclusive bound now passes. Only the failure messages get better. The same cleanup of compound EXPECT_TRUE conditions is worth doing in the other tests that use them.